When the solving aids are switched on or off through the Preferences dialog instead of the menu item, the grid, title and clue windows keep showing the old state until something else repaints them. Any change to the aids from preferences should show at once, as it does from the menu.

Right now SolvingAids1Click does three things after setting the switch and calling ReadToolSettings: a FullRepaint of the grid form, and an update of the title form and the clue form. Preferences1Click calls ReadToolSettings too, so the aids' state and settings can change there. But nothing repaints afterwards, so square labels and similar aids stay stale in the grid, title and clue windows. I'll move the three repaints into a helper, refreshAidViews, and call it from both places rather than copying them.

In Preferences1Click I record SolvingAids1->isChecked() before ReadToolSettings and refresh afterwards if the aids were on before or are on now. If they were off and stay off, nothing visible changes, so I skip the repaint. The refresh goes at the end, after the layout and clue-form settings have been reapplied. One thing to check: the early return when Save1 is disabled happens before the refresh, and that path probably needs a look. A test should toggle the aids through preferences and confirm the grid repaints.